The form constructors that build their controls from tables use a loop variable called `spec` for each table entry. The name says little about what the entry is, and it does not match the naming wanted across these forms. The loop variable should get a clearer, consistent name in every such loop, with no change in behaviour.

In TForm2's constructor, the loop over `rows` binds each entry as `const Row& spec`. It then reads `spec.handler` to connect the "转换" button, `spec.label` for the QLabel, and `spec.unit` to index `m_fields`. TForm7 and GeneratorWindow::BuildControls follow the same pattern over `ListRow`, `ButtonSpec`, `NumberRow`, `HexRow` and `ActionButton` tables. Each entry describes one row of the layout, so I'm renaming the binding to `rowDesc` in all of them. Keeping the struct types and fields as they are keeps the edit small. It is a pure rename.

Inside TForm2 the new name collides with nothing. The grid row comes from `i`, and the local widgets are `field` and `button`. In GeneratorWindow there is already a counter named `row`, which is why `rowDesc` is better than something like `row` itself. I must catch every use, including the `Button4Click` comparison in GeneratorWindow. The object names, labels and connections must stay the same. The existing UI tests that look widgets up by name, such as "Edit1" or "Button1", should still pass.